When a buyer posts an "ag_buy" offer, the offer's lock record stores every coin the offer spends, including the seller's listing input, which is not the buyer's coin. The record of the buyer's offer should list only the buyer's own coins, the ones the buyer signed. Otherwise lock bookkeeping and later withdrawal checks treat the seller's coin as the buyer's.

Right now, after a successful "ag_buy" payment, post_transaction builds the funding::OfferRecord from hold_back, the full set of coins the "offer" member of the payload spends. In an ag_buy offer one of those inputs is the seller's listing input, so the record claims a coin the wallet does not own. Holding all of them back from the payment is still correct, because none of the offer's inputs may be spent. Recording them as the buyer's offer coins is wrong.

I will parse the "offer" text with parse_offer_text and record only the inputs that carry a script_sig, since the buyer has signed those and the listing input is unsigned. Each outpoint is built with tx::format_outpoint, with the txid lowercased so it matches the other records. If the offer does not parse, the record has no coins, and that case probably needs a look. The header comment needs updating to match. The cancel test should check that each of the buyer's coins is still locked, rather than comparing the whole lock set.